When a calibration finishes, the result box asks whether to write the new coefficient into the instrument. It shows only the new value, so the operator cannot tell how far the result moved from what the device holds now. The box should also show the value that would be replaced. For the reference procedure, that means both the old Uref and the old Rref. With both numbers side by side, the operator can spot a bad calibration before overwriting a good one.

Today the result text for a coefficient procedure ends at the question. For the 10 V range it reads "В результате получили Ku 0-10 V=  9.4340.  Записать в прибор сразу?" and says nothing about the current value. The reference procedure shows only the new values, starting "В результате получили Uref=" with Rref after it. The procedure already reads the device before calibrating, so the old value is probably at hand when the message is built.

I'll add the old value on a new line after the question. For a single coefficient it becomes "(прежнее значение:   9.4300)". For the reference pair it starts "(прежние значения: Uref=". Appending it keeps the existing first line intact, so the other asserts on the start of the text still hold.

The wording goes through the prompt table, so I need two new entries next to ReferenceResult: one for a single previous coefficient and one for the previous Uref/Rref pair. The old value should use the same number format as the new one, so the two line up.

In the tests, the 10 V average case should pin the full two-line text with the old 9.4300. The per-variant case should check that the reference message contains the new line with the old values. The icon and the asked question stay the same.